Two problems with the design matrix. First, a model with more parameters than the series has observed epochs (epochs that are not NaN) cannot be estimated. The run still goes ahead, allocating and filling the matrices, which with a large varying seasonal degree can take minutes, and only fails later. It should stop at once with a clear message. Second, the trend report sometimes prints the bias reference time with a second of 60.000, for example for an epoch like 55000.1. That time should print correctly.

When the design matrix is built, read_labels fixes Ncols, and then allocate_matrices, set_reference_epoch and fill_rows run with no check that the model can be estimated. Only the observed epochs carry information, m minus Ngaps of them. If Ncols exceeds that, H'C^-1 H is singular whatever the noise model. So I want the check placed right after read_labels, before any allocation or filling, so the costly orthogonalisation of a high varying seasonal degree never starts. I compute observed as long to stay clear of mixed signed arithmetic. The test is strictly Ncols greater than observed, so equality is still allowed. On failure I print the parameter and epoch counts and exit with EXIT_FAILURE. The header comment should state this limit. A test should cover one column too many (it fails early) and exactly as many columns as observed epochs (it passes).

In show_trend, compute_date splits the time of day first, so for fractions a double cannot hold exactly, the seconds round up to 60.000 under a truncated minute. MJD_to_ISO8601 already rounds to whole milliseconds before splitting and carries into the day. I am moving that logic into a public Calendar::compute_rounded_date that returns the fields, and having both the ISO text and show_trend use it. The ISO output has to stay the same, with seconds printed to three decimals. The calendar test harness gets an R query so the rounding can be checked, including 55000.1 and epochs within half a millisecond of midnight.